Every variable read or write in a script walks up the scope chain and searches each scope's property map by name, even when the same place in the program resolves the same name over and over, as in a loop. Repeated variable access should resolve fast without changing which binding is found or whether frozen scopes block writes.

Right now the property map only answers by name: find hashes into index_ or scans entries_. setNumber looks the name up, and setValue goes through store. The scope's declaringScope repeats that search at every level. I want a per-site cache on the scope side to remember the hop count and the entry index. So the map has to expose positions: indexOf, valueAt, entryIs, and setValueAt and setNumberAt, which still respect canWrite. It also needs a validity signal. I am adding a shape_ counter and bumping it on every store that appends, on removeValueForName, and on clear. Removal erases from the vector and shifts indices, and clear empties it, so a remembered index goes stale unless shape changes.

I prefer a shape counter to comparing entry pointers or names alone. It also shows that a nearer scope has not since gained the name, which would otherwise silently change which binding a lookup resolves to. entryIs checks the bounds and the hash as a cheap guard. setNumber now delegates to setNumberAt. When the slot can't be reused, setNumberAt puts a fresh number into the entry rather than calling store. Tests should pin down three things: a cached lookup notices a shadowing declaration added later in an inner scope, it survives removal and clear, and writes through a frozen scope stay blocked.